Templates can show a number with fixed decimals, a comma, padding or a forced sign. There is no way to show a plain count, such as a number of trades or contracts, the way Portuguese writes it: whole, with thousands grouped by dots ("100.000"). Template authors need a placeholder form for that, written {k:n}. It should round floats to the nearest whole number, never show "-0", and fall back to the usual no-number text for non-finite values. Also, a "+"-signed figure that reads as zero currently comes out as "+0,00", which wrongly suggests a gain. A zero should carry no sign.

Right now `ler_espec` accepts an index, then an optional ':' followed by '+', and then width, dot or comma decimals. `formatar` turns the value into text, either with `inteiro_texto` for int64 or with the double path. It then swaps '.' for ',' when `virgula` is set, adds '+' whenever `mais` is set and the text does not start with '-', and zero-pads to the width. Nothing groups thousands. The '+' check only looks at the first character, so a rounded zero like "0.00" gets a '+' in front.

I'll add a `contagem` flag to `Espec`. It is set only when the text after the colon is exactly "n", so `n` stands alone and does not combine with the other modifiers. In `formatar` I'll handle it first. Integers go through `agrupar_milhares(inteiro_texto(...))`. Doubles that are not finite return `SEM_NUMERO`. Otherwise the double goes through `fixo(d, 0)`, then `tirar_sinal_do_zero` so that -0.4 doesn't become "-0", then grouping. The grouping loop currently lives inline in `brasileiro` in the money code. I'll move it into a shared `agrupar_milhares` that keeps a leading '-' in front, and have `brasileiro` call it, so both places group digits the same way. For the sign, I'll only insert '+' when the text has some character other than '0', '.' or ','. That way "0", "0.00" and "0,00" all stay unsigned. This matches the rule the money side uses in `le_como_zero`.

Tests should cover several cases. 100000 as int64 and 99999.6 as double should give "100.000". -1234 should give "-1.234", and -0.4 should give "0". NaN should give the no-number text. "{0:n,2}" or "{0:+n}" should be rejected as a bad spec. "{0:+.2}" with 0.001 should print "0.00" with no sign, while 0.01 should still get "+0.01". Padding with a width should still work after the new sign rule.